Dragging one or a few points of a very long Bézier path (hundreds or thousands of control points) is sluggish. Any edit throws away all of the curve's cached hover and stroke samples, so the next hit test or redraw re-evaluates the whole high-degree curve at every sample. Interactive editing of such curves should stay responsive when only a handful of points move. The distances and strokes must stay exactly the same, bit for bit, as those of the same curve built from scratch. Without that guarantee, hit testing and rendering could drift depending on how the path reached its current shape.

Today `samplesOf` compares the cached `xy` copy in `CurveSamples` with the path's points. If anything differs, it builds a fresh `CurveSamples` that keeps only `logCoef` and the new coordinates. `hoverReady` and `drawnReady` start false, so `distanceTo` then re-evaluates `curveAt` at every u from 0 in 0.01 steps, and `strokes` re-evaluates it at j/m for j = 1..m. Above `kMaxDirectDegree` each of those calls works in log space. It narrows the sum to a window lo..hi where `exponent(i)` stays at or above `kVanishingExponent`, then sums only those points. One moved point therefore costs a full resampling even though most samples never read it.

That window is what I can use. A point outside a sample's lo..hi contributes nothing to that sample, because it is never summed. Moving such a point leaves the sample's bits as they are. The window comes from u, the degree and the coefficients, and probably not from the coordinates. Still, that needs a check in how `exponent` is defined before I rely on it. So I will have `curveAt` report the first and last index it summed, through an optional out-parameter so existing callers are unaffected. I will store that per sample next to `hover` and `drawn`. The endpoints need their own values: for u <= 0 only point 0 counts, and for u >= 1 only the last one. The direct path below `kMaxDirectDegree` sums everything, so its span is 0..deg.

In `samplesOf` I will collect the indices that moved while comparing, in increasing order, so a `lower_bound` against each sample's span start tells me whether a moved index lies inside it. That only works when the point count is unchanged. It also only pays off for high-degree curves, and only for a small set of moves, so I stop collecting past a fixed cap and rebuild from scratch beyond it. I keep creating a fresh object instead of patching in place, because copies of the path may share the old one. I copy the old `hover` and `drawn` arrays with their spans, recompute only the hit samples, and write their new spans back.

Exactness depends on the patched samples using the very same u values as a fresh pass. For `drawn`, m comes back from the span count, and (k+1)/m as doubles matches j/m. For `hover` I must not use k*0.01. Instead I rebuild the u list with the same accumulating `u += 0.01` loop that `distanceTo` uses, so the float sequence and the number of samples agree exactly. `distanceTo` and `strokes` also have to start filling the span vectors whenever they build samples. Otherwise a later patch would find spans that don't line up with the samples.

Rejected alternatives are a full recompute, which is the problem itself, and incrementally adding the delta of a moved point's term. The delta approach changes rounding and breaks the bit-for-bit requirement. Recomputing whole samples through the same `curveAt` keeps the floating-point summation order identical.

A test should build a long random path (around 1000 points), fill both caches, then edit in rounds. Useful rounds are a single middle point, several points including the first and last, a random batch at about the cap, and a batch well over it. After each round, compare `distanceTo` over a grid and the full `strokes` output with an independently built copy of the same points, requiring exact equality.